TObjectTable carries a one-step closeAll() that saves every table window, asks about the failing ones in a box of their own, and deletes the windows. Project switches and program exit now ask about tables together with other files in one combined box, so closeAll() is redundant and invites a close that asks twice. It should be dropped, leaving only the two-step route.

Today closeAll() takes the registry and returns true when it is empty. Otherwise it passes closingSaves() to saveAllOrAsk with the dialogs of the first window, returns false if mayLeave says the user stays, and only then calls closeSaved(). That is just the two steps glued together around a box that covers only the tables. A close that also involves other files has to gather the table saves with closingSaves(), put them in the same box as the rest, and call closeSaved() once every save is settled. Keeping the one-step form means two paths that can drift apart. So I remove it and reword the header comment: the two steps become what a project switch and program exit do with the table windows, visible or hidden.

Any caller of closeAll() elsewhere in the project probably still needs checking and moving to the two steps. The TableWindow test that calls it should build the same sequence locally from fake.dialogs, so it still pins down three things. Hidden windows get saved. Choosing Stay on the failed-save box returns false and leaves every window. Saving elsewhere writes the rescue file and empties windows().